In the insert benchmark, the drop-text run is a baseline where the repository keeps no copies, and it is measured after the repository runs. Those runs leave thousands of copied files waiting to be written back. The baseline should be measured under the same clean conditions as the raw insert floor, so the comparison is fair.

Right now main measures the stat cost, then rawInsert, then the two repository runs that copy the text and PDF files under repositoryRoot. Only after those does it call repository with an empty path and a final 0 argument to produce dropText. Going by the variable's name, that is the no-copy case. The copy runs probably leave thousands of files still dirty, waiting to be written back, so dropText may be timed while that flush competes for I/O. That inflates it against the floor it is meant to sit beside.

I'll move the dropText call up so it runs right after rawInsert, before repositoryRoot is even built. I'll add a comment explaining why it sits there. The alternative would be forcing a sync or sleeping before the measurement, but that adds platform-specific code, and a reorder is simpler. The report calls stay where they are, so the output order does not change. Whether the text and PDF runs themselves now skew each other is a separate question and still needs a look.